The memory header still declares leftover helpers that nothing in the reader or the arithmetic relies on any more: a standalone gcd, the old string splitters for car/cdr text, numerator and denominator cutters, and a duplicate quote skipper. They keep the interface larger than it needs to be. Trim them so the header shows what the code actually uses, and keep the tests covering the same behaviour.

The build code reads cells through readExpr, and the splitters seem to be dead. NewString, isListString, getCarString, getCdrString, getBunshi and getBunbo probably have no callers outside the tests. getCarString and getCdrString are only thin wrappers over elementEnd. SkipDoubleQuote2 just forwards to SkipDoubleQuote. gcdLong wraps gcdMagnitude, and reduceFraction and Yakubun already reduce fractions. I will drop the declarations here, their definitions, and the SkipDoubleQuote2 forwarder. Before that I need to grep the whole project for remaining callers, because anything still linking to them will break. The tokenizer's isKanji, which always answers 0, goes the same way, and its comment needs updating too.

The tests should keep what they checked. Where a test used the Splitters, it should now pin down element extent through cmemory::ExprEnd. Strings and #\ literals count as units. An atom stops at a blank or a parenthesis. An unclosed list gives null. The gcd tests become Yakubun checks, including the large coprime case near LONG_MAX, so slow trial division cannot sneak back in. The escaped-NUL quote case moves to SkipDoubleQuote.